The coverage shading setting, whether it is shown and its range limit, is not saved with the other settings. After a restart it is lost and has to be set again. It should persist like the other options. Files saved with the shading off and no limit should stay exactly as they were before.

Today writeAll and readAll cover the grid, the background image and the MQTT keys, but they do not cover showCoverage or rangeLimit. Because of that, those two fields never reach the file. I will write ShowCoverage only when it is on, and RangeLimit only when its trimmed text is non-empty. That way an unchanged setup saves to the same bytes as before and older files stay identical. I considered writing both keys every time, the same way DrawGrid is handled, but that would add keys to every saved file. On reading, a missing ShowCoverage key defaults to false and a missing RangeLimit becomes an empty string. The limit is trimmed on the way in and on the way out.

The test everyKeyRoundTrips builds a file from a table of keys, so both keys need to go into that table: ShowCoverage set to true and RangeLimit set to 800. The test can then check that they survive a load and a save. Probably it also guards against keys going missing.